The converter dialog and the stream-facts code each have their own routine to turn a frame count and rate into the "hh:mm:ss" duration text. The two disagree on very long durations, so the same video can show different durations. There should be one shared formatter that both use.

Right now the stream-facts file and the converter dialog each have a FormatDuration. Both compute trunc(frames / fps) + 1 seconds and print "%02lu:%02lu:%02lu" without reducing the hours. They differ in guarding the quotient. The facts version counts 0 unless the quotient is in [0, 4294967296), which also covers NaN and infinity. The dialog's WholeSeconds counts 0 only for non-finite values or magnitudes of 9.2e18 and up. It then casts through int64 and uint64 to uint32, which probably wraps a quotient of 2^32 seconds or more modulo 2^32 instead of giving 0. Otherwise the two match for quotients that are not negative.

I'll move a single FormatDuration into a shared module that returns std::string. The dialog will wrap its result in QString::fromStdString. I'll drop both copies, the declaration and its comment in the facts header, and the <cmath> includes that no longer have a use. Which overflow rule the shared version keeps is a choice I still have to make, and I should document it. A test should pin down several cases. A rate of 0 and zero frames (NaN) should both give "00:00:01". Hours above 99 should be printed unreduced. A quotient at or past 2^32 needs a fixed result. A quotient of 2^32−1 needs checking too, since adding 1 wraps it to 0.